Copying rows into a fresh table during an append run still takes a slow path for text columns. Each text value is first copied, zero-filled, into a staging area, and then measured again when it is stored in the record. We want text taken straight from the result row at the length already known, to cut the extra copying and scanning on large loads. The rows that come out must match, byte for byte, what posting them one at a time produces. That includes empty texts, nulls and multibyte texts, and tables whose cursor walked rows that were later emptied.

Today `CopyStraightRows` in the direct append-run path handles text in two steps. It copies each value into `values` at `at[k]`, zero-filled, and points `from[k]` there. `StoreFieldData` then receives that zero-ended text and has to find its length again before writing it into the blank record. Numbers already go in place from the result row, so only text pays for the staging copy and the second measurement. On a bulk load, that per-row, per-column overhead is what I want gone.

I plan a narrow entry point on `TUdbBaseTable`, `StoreFieldText(field, rec, text, length)`. It relies on the record having just come from `BlankRecBuf`, so it does not clear the field first. It writes the 16-bit size marker at `sizeMarkerOffset`, sets the null flag to `kFlagValue`, and memcpys the bytes to `dataOffset`. Anything outside the simple case defers to `StoreFieldValue`, which either stores the general way or refuses. That covers a blob, a field that is not variable, and a length above `f.longest`. An alternative is to add a length argument to `StoreFieldData` itself. I would rather keep that function's contract as it is, because every other caller relies on its clearing and measuring. The new call asserts `ftString` and a non-negative length. `CopyStraightRows` keeps a `lengths` vector, with -1 meaning the text is staged, so the old path stays available for cases where direct writing is not used, such as a field with a default expression.

Edge cases matter here. An empty text has length 0 but still sets the value flag, so it must read back as empty, not null. A null still goes through `StoreFieldData` with `nullptr`. A multibyte text may be longer in bytes than it looks. One long enough to exceed the field's longest value must take the fallback path and end up exactly as the posted path would store it. The new function's comment also assumes no zero bytes occur inside the text.

Alongside this, the bulk index load has a similar cost. `LoadSorted` checks ascending order with `CompareKeys` on every adjacent pair. For a one-part ascending integer key, which is the record-ID key of a table with no index, a direct signed comparison tells the same thing. It must give up, and fall back to the general check, on anything unusual: a descending part, a missing part, or a short entry. That has its own tree test.

For this file, the test should pin down equality between two in-memory tables. One is filled by `Append`/`Post` and the other by `BlankRecBuf`, the new text store, `StoreFieldData` for numbers and nulls, and `AddRecordToPrivateTable` inside `BeginAppendRun`. The texts cover lengths from empty to full width, including multibyte ones. There are 700 rows, so the runs span many batches. The comparison includes forward field values and backward record numbers. I also run a second pass where the target first has 300 rows, walked to the end and back near the start, and is then emptied. Stale cursor state must not disturb the run. A `Locate` on the unique `N` values checks that `RecNo` and the stored text agree after the run ends.